The PFD drawing code refers to style and font slots in two inconsistent ways. Some places use names from a separate group-slot header through a local `s` namespace alias, and others use bare integers. The altitude tape, for example, compares its background against `style(1)`, and the info-field defaults return raw numbers such as 77 or 83. This makes it hard to see which slot is meant, and easy to get an index wrong. We want every painter to name slots by one shared vocabulary so that readers and later changes can trust the indices. Drawing output must not change.

Right now the altitude tape painter includes the group-slot header and aliases `pfd_slots` as `s`. It then asks the styles and fonts tables for entries like `s::kAltitudeTapeBackground`, `s::kAltitudeTape`, `s::kAltitudeTapeFont`, `s::kGroundHatch`, `s::kGroundBar`, `s::kApEngaged` and `s::kApArmed`. Next to those sits a bare `p.styles.style(1)`, used as "the general background colour" when the tape decides whether to fill its own box. The HSI disc and the vertical speed needle do the same comparison against `style(1)`. Meanwhile the info-field default tables already use names like `kStyleForeground` and `kStyleInfoFirst`, while the style loader passes bare integers to `l.text(...)`. So the codebase has two naming schemes for the same integer space, plus magic numbers.

The real problem is that nothing ties `1` to "background" except the literal index passed to `l.text(1, ...)` in `loadPfdStyles`. If that index ever changes, these painters quietly compare against the wrong slot. The info defaults returning 77, 78, 79 and 83 have the same fragility.

My plan is to have a single `pfd_slots.h` that the painters include. It provides `kStyle…` and `kFont…` constants at `zentra` namespace scope, so the `s` alias goes away entirely. In the altitude tape, the background test becomes a comparison between `kStyleAltitudeTapeBackground` and `kStyleBackground`. The tape pen and brush, the ground hatch and bar pens, and the AP engaged and armed selection all switch to the `kStyle…` spelling, and the font becomes `kFontAltitudeTape`. I considered keeping the `pfd_slots` namespace and just adding a background constant to it. But the info defaults already speak `kStyle…`, and one spelling everywhere is the point.

The same sweep has to cover the other painters that use the alias, including the HSI display and the vertical speed indicator, probably alongside any others. It also has to cover the info defaults. There I would express the per-field offsets through small helpers for info styles and fonts instead of `kStyleInfoFirst + field`. The raw 77/78/79/83 would become the needle style names, and the `-1` "no base font" sentinel would get a name, with its Courier-75 meaning kept in a comment. Those helpers and needle constants must land in the shared header. I will check there that every new name has exactly the value the old alias or literal had. A value that is off by one would compile fine and still paint with the wrong colour.

For edge cases, the behaviour must stay bit-for-bit identical. The tape background still fills only when its configured colour differs from the general background. The HSI and VS fills still also skip a transparent slot. `drawApAltitudeIndex` still returns early when the chosen AP slot is transparent. Ground hatch still fills only when `b > g`. I must also make sure no other translation unit still includes the old group-slot header or uses `s::` after the alias is removed. The build will catch a missing name, but not a name that resolves to a different value.

A test should assert the numeric identity of the renamed constants. `kStyleBackground` should equal 1, and the needle styles should equal 77, 78, 79 and 83 as the info defaults used before. Each painter-facing name should equal the value its former `pfd_slots` counterpart had. A golden render of the altitude tape, the HSI disc and the VS needle under default settings would confirm nothing visual moved.